The axis-drawing tests repeat the same scaffolding in every case. Each one creates a recording canvas, draws a panel, looks up a text, checks it is there and then compares x and y one field at a time. Most panels pass the same spacing range, and the label-collecting loop is copied. Some checks dereference a lookup without a null check, so a missing label crashes the test binary when it should report a failure. I want these tests shorter and easier to read, with the same coverage. A missing text should fail cleanly, with both coordinates shown together.

The panel tests build every case the same way. They declare a RecordingCanvas and call MakeTestPanel with five arguments, and almost always the last two are 0 and 2. Then they call DrawPanelAxes and use FindText for the texts they care about. About half the lookups are guarded with ASSERT_NE or ASSERT_TRUE and the rest go straight to `->y`. For example, two.FindText("App.") and four.FindText("App.") are read with no guard, and so is the one-row IP test's "App. IP" lookup. If a label stops being drawn there, the binary dereferences null instead of reporting a failure. The IP test also repeats the loop that collects labels right-aligned one character left of the value axis at x = 200.

I want MakeTestPanel to take xmin = 0 and xmax = 2 as defaults, since that is the common spacing range, and only the decade-label test passes -2 and 1. A small Drawn helper returns the canvas for a panel. That lets a test draw and bind in one const line when it does not need to change the panel afterwards. Tests that change fields such as iteration, phaseMax or compact keep building the canvas themselves. A LeftLabels helper replaces the copied loop, keeping the same x test.

For positions, a PlaceOf helper returns the pair (x, y), and (-1, -1) when the text is absent. A YOf helper covers the cases where only the height matters. Comparing pairs lets gtest print both coordinates on a mismatch. It also turns a missing text into an ordinary failure with no need for a separate null assertion, so the crash risk goes away with no extra lines. I prefer this to adding ASSERT_NE everywhere, which would make the tests longer, not shorter. Coordinates in these panels are never -1, so the sentinel cannot clash with a real place. I can reuse the pair for the legend swatch's corner and size as well.

A few checks need care. The depth title was checked against the spacing title's x. I'll compute that x directly, 200 + 300 - 18 * W / 2, and pin both titles to it, which checks the same thing. Title colour was read from the found item. Now I check every text on the title's row via TextsAt, which is the same test as long as nothing else shares that row. For the narrow phase case that row loop alone could pass with no texts at all. That is why I keep the YOf check before it, so the title's presence is still required. The phase test also looked up "App." into a variable and only asserted it was not null. That lookup adds nothing to the right-hand axis checks, so I drop it.

The expected values themselves do not change. That covers the label strings, the x = 200 - 5 * W and 200 - 7 * W offsets, the row heights, the legend line offsets and the swatch's 30 x 20 size. The tests should still pin spacing and depth labels with their colours, plus log and IP label placement and the title positions by decade count. They should also pin the legend layout and the grid-line counts.

No production code changes. Other test files are being tightened in the same spirit, with shared expectation helpers and loops over variants. This file only needs its own helpers, kept beside TextsAt and Strings. The result should be that every existing test still passes unchanged in meaning.